When the Sylke at the far end of an ssh link is newer than the local one, the trouble line gives the wrong advice: it points the user at the remote host, as if installing there would help. The far side is already ahead, so the advice should be to update the local Sylke, and the message should not send anyone to that host. Separately, the check that a far path is never run by the remote shell should use a real single folder name and look for its side effect where a stray command would actually run.

Today `ExpectTroubleOnly` checks three things: the exit status is 2, every trouble line is Sylke's own, and one "sylke: " line holds all the expected pieces. It can say what must appear but not what must stay out. For the "a newer sylke at the other end" case, only `{host}` is expected, so a message that tells the user to install or update Sylke on the host passes. That advice is wrong when the far side is the newer one. I am rewording the message where it is produced, and the test needs to keep the wrong advice from coming back.

I am giving `ExpectTroubleOnly` a third parameter, `unsaid`, that defaults to empty. When it is not empty, the test expects the text not to appear anywhere in `run.err`. The default leaves every other caller unchanged. I am also adding an `unsaid` field, default "", to the cases struct, and passing `c.unsaid` through. The struct is filled by aggregate initialization and `unsaid` comes after `as`, so the newer-Sylke case has to write out `RunOptions{}.TimeLimit(30)` before it can give "sur " + host. For that case I forbid "sur " followed by the host. That phrase is the part of the message that points at the far machine. Forbidding the bare host would be wrong, because the host must still be named. The new wording itself belongs to the message code, which I still need to look at. The test should pin down that the host is named and that nothing says to act on it.

The second fix is in `IdenticalTreesConcordAsLocally`. The shell-looking folder name used to embed the absolute marker path. Its slashes made the "folder name" a chain of nested folders instead of one name. A command that ssh's remote shell ran by mistake also starts in the far user's home folder, not in the test's folder. I am making the embedded command a relative `touch sylke-remote-marque`. That keeps the name a single component, still holding `$(...)`, `;`, quotes and spaces. I am placing the marker in root's home, found with `getpwuid(0)->pw_dir`, since the tests run as root and the lab logs in as root. This needs `<pwd.h>`.

The home folder outlives each test's temporary folder. So I remove the marker before the run; otherwise a file left by an earlier failing run would make every later run fail too. The later check that the marker does not exist probably needs no change beyond using the new `marker`. I should confirm that the far user in the lab really is uid 0 and that its remote shell starts in that home folder. If either is not true, the marker would be looked for in the wrong place and the test would pass without proving anything.

Edge cases: `getpwuid` returns null if root has no user-database entry. That should not happen in this lab, but a crash there would be hard to read. A case with an empty `unsaid` skips the extra check entirely.